The settings page builds its own scrolling content panel, with a private width and visible height, and its own pair of synced/changed status texts. The date/time and option pages already share one way of building both. I want the settings page to get these from the same place, so that panel size, scroll step and status wording stay consistent across every page and are defined once.

Today the settings page has its own copy of two things. The first is a MakeContent helper that creates a layout_ScolledPanel from the page's scrollStep and the factory's parent, using kContentWidth 510 and kVisibleHeight 384. The second is an inline std::array of syncedText and changedText whose .data() goes to layout_Page. The shared header that the date/time and option pages use already provides both pieces, probably as MakePageContent and PageStateTexts. So I'll include pages/option_controls.h, call those two, and drop the local helper, its constants and the <array> include. The header comment should also change: the content panel and state texts are now used by every page, while the bold row title is still only for the date/time and option pages.

I need to check that the shared helper uses the same 510 by 384 size and the page's own scrollStep. If it doesn't, the settings page would quietly change layout. Passing .data() of a returned temporary is as safe as before, because the temporary lasts until the base constructor finishes. Even so, I should confirm that layout_Page copies the texts and doesn't keep the pointer. ContentEnabledIn and the focus sink stay as they are. A test should check that the settings page's content panel size and scroll step, and its synced and changed texts, match the page info.